The installer's format indices are unchecked everywhere. A bad index silently reads past the per-format tables or builds a wrong file name. The count of three formats is also repeated as a bare literal in several places. Out-of-range indices should be caught in debug builds, and the per-format bookkeeping should come from one place.

Today the InstalledState functions itemName, targetPath, isInstalled and installedVersion take an int formatIndex. itemName uses it to index Product::extensions with no check. A wrong index from a caller reads out of bounds with no warning. The same is true in the installer's installFormat and uninstallFormat, in embeddedArchive, and in MainComponent's isSelected and getInstallFolder. Elsewhere, std::array<…, 3> is written out by hand, and the test embeddedArchive compares against a literal 3.

I'll put one predicate and one per-format array type in Product. Each entry point gets a jassert on the index. I prefer an assertion to clamping or an early return because a bad index is a programmer error, not a runtime case. The test stub stays the exception: it keeps returning empty data for an index it rejects. A test should confirm that the three valid indices still resolve to their names and paths.